Text measured by the per-character width function comes out different from what the window system draws. The faces are now opened with kerning on, so the renderer kerns, but the measuring code still turns kerning off on every font it touches and adds up bare advances. Caption widths, centring and clipping then drift from the drawn text. Measurement should apply the same kerning the renderer does. That means kerning between neighbouring characters that come from the same font, and none across a switch between the main font and the ASCII font.

Today Metrics calls NoKerning, which switches kerning off on the font whenever it finds it on. Then TTF_GlyphCharsWidth returns the glyph advance, plus the left overhang for the first character. That fit a design where widths were sums of advances. Now the face opener sets kerning to 1, and the benchmark setup turns it on for both fonts. So the measuring path is out of step. Worse, it quietly changes the shared font's state: after any measurement, the renderer would draw unkerned text as well.

I will drop NoKerning and add a Kerning helper. It returns 0 when there is no font, no previous character, or kerning is off on that font. Otherwise it asks TTF_GetFontKerningSize for the pair. SDL_ttf wants glyph indices there, not characters, and TTF_GlyphIsProvided returns the index, so I convert both characters through it. If either glyph is missing, the result is 0. In TTF_GlyphCharsWidth, I add the kerning only when the call is not the first, prevIndex is non-null and non-zero, and FontFor picks the same font for the previous character as for this one. The renderer draws a run in one font, so a pair that straddles the main/ASCII switch never kerns. Otherwise the measured width would include an adjustment the drawn text never gets. Despite its name, prevIndex already holds the previous character, not a glyph index, which is why I pass it through FontFor and Kerning as a character. The header comment changes to say "kerning within one font".

Cases to watch: the first character skips kerning even if prevIndex is stale. A null prevIndex means no kerning. Fonts with kerning disabled give 0. A test should check that summed per-character widths match TTF_SizeUTF8 for kerned single-font strings and for mixed CJK/ASCII strings. It should also check that measuring leaves TTF_GetFontKerning on.